When the encryption or decryption step itself fails on a block of data, the user does not get a message that says so. The only direction-specific texts cover opening the source, opening the output file, starting, reading and writing. Each direction should report a failed transformation of the data with its own clear message, so users and support can tell a coding failure apart from a file I/O problem.

Each direction builds a `DirectionTexts` holding five messages: can't open source, can't open output, can't start, can't read and can't write. It then hands `run_stages` a read stage, the static `EncryptionStages::code` or `DecryptionStages::code` transform, a write stage and an empty fourth field. There is no text for the transform stage. A failure inside `code` is therefore probably reported under an unrelated heading or with a generic message. I'll add `kCantEncryptData` and `kCantDecryptData`, put each one between the read and write texts in its direction's `DirectionTexts`, and pass it to `run_stages` as a new trailing field of the stage description. Giving each pipeline its own label means `run_stages` stays direction-neutral and doesn't have to work out which side it is serving.

I'll also change `ConversionPlan` so it receives `container_name_for` or `plain_name_for` as a function, not a name worked out up front. The shared conversion logic then decides when to derive the output name. `DirectionTexts`, `ConversionPlan`, `run_stages` and their other callers all need updating, and the message constants have to be defined and probably translated. Tests should make `code` fail and check that the new message appears in both directions. They should also confirm that read and write failures still show their own messages and that output names come out unchanged.